A run's output file is opened by truncating whatever already sits under its name. It writes through a link or device if one is there, and the bytes reach only the C library and kernel, not the disk. So a run can clobber another run's file. A later run cannot tell a live run's leftovers from a dead one's. After a crash, a renamed file may be empty or partial. Output files should be new, marked as belonging to a live run, and whole on disk before they replace anything.

Today OutputFile opens its path with fopen in "wb" mode and holds the FILE in a unique_ptr. That mode creates or truncates and follows symbolic links. close() does fflush and fclose, which only hands the bytes to the kernel. I want the file to be strictly new, so I will use open with O_CREAT, O_EXCL and O_NOFOLLOW. An existing name of any kind then fails with errno, and throwFileError puts the path in front of the message. Straight after opening I take a non-blocking exclusive flock. The cleanup of stale run files can then try the same lock and leave a live run's files alone. If the lock fails, I close the descriptor before throwing so nothing leaks.

With a raw fd, write() has to loop over partial writes and retry on EINTR. The destructor can no longer be defaulted and closes quietly. close() calls fsync and then close. It keeps both errnos, marks the fd closed before throwing, and reports the sync error first. A file-level sync does not make the rename itself durable, so I add syncFolder for the parent directory. It treats an empty parent as ".". It ignores EINVAL and ENOTSUP, where a file system cannot sync a folder. OutputFiles::replace calls it after rename. Tests should check that creating over an existing file or a symlink throws and leaves it untouched, and that a locked file is seen as live.